Gradient placement for shape layers, in fill layers and in effects, is computed from an integer box. A shape's path anchors often sit between whole pixels, so their fractional positions get lost. The gradient's start and end should follow the anchors' exact positions, as Photoshop does.

Today PSDGradientGeometry takes a PSDRect box. Its width and height come from integer edges, cast to double. A shape's Box() is meant to be its path anchors, but through PSDShapeSource::Box(), PSDLayerShape::Box(), psdMakeFill and PSDGradientFill that box is always a PSDRect. Any anchor lying at a fraction of a pixel gets snapped before the centre and reach are worked out. The fix is to carry a box with double edges, PSDBounds, along that whole path. I would rather do that than keep PSDRect and pass the fractions separately, because one type covers every caller. Integer sources such as the layer's bounds, the document rect and the pixel-derived box in PSDLayerShape convert through toBounds.

The document parameter can stay a PSDRect, since the document is whole pixels anyway. Only the ternary in the delegating constructor needs to convert it. Test callers that build a rect need toBounds too. The new test should pin down a box like {0.92, 0.93, 29.61, 29.61} at -45 degrees. Its ends should still round down, so At(0,0) is 0 and At(29,29) is 1.